Each chipdex command-line tool parses its own arguments and reports failures in its own way. chipdex-pack has a hand-written loop, its own usage-error class, and a main that prints the usage or the exception text to stderr itself, while chipdex-print handles --help and explains what was wrong. The result is that the tools behave differently for the same kinds of mistakes. chipdex-pack should accept and reject exactly what it does today (build, list, cat and extract, with --key TEXT or --plain but not both), but parse and report errors the same way as the other tools.

Today parseArguments in chipdex-pack walks argv by hand. It takes argv[1] as the command name. It sets an empty key for --plain, and for --key it converts the next argument to code page 1251. Any other "--" word is a usage error, and everything else becomes an operand. The rule that --plain and --key cannot appear together is hidden in the `!command.key` guards: the second of the two falls through to the "--" branch and throws. A trailing --key with no value is caught the same way, as is a repeated option. main catches UsageError and prints kUsage, and prints what() for any other std::exception. Separately, the update, print and query tools each have their own copy of a UsageError class and their own option loop.

The underlying problem is that this duplication has drifted. Some tools derive UsageError from Error with an empty message, others from std::runtime_error with a real one, and only the print tool knows --help. I'm moving all the tools onto one shared splitter and one shared runner. Each tool keeps only its own table of flags and valued options, plus its usage text with the tool's name. chipdex-pack becomes a small case of that: --plain is a flag, --key a valued option, and parsing is strict so that unknown options are still refused. I could keep the loop and only share the main. But the mutual-exclusion rule would stay buried in guard conditions, so I'd rather state it outright: if the line has both options, throw a usage error.

Some edge cases need care. main now builds the argument vector through ToolArguments, so index 0 is the command name rather than the program name. I'm assuming that vector drops the program name, and I still need to check that. An empty vector must still be a usage error. The strict splitter has to reject a --key with no value and a repeated --key the way the old loop did. I need to confirm that in the splitter rather than assume it. Operands go through QString::fromStdString rather than fromUtf8, which should give the same UTF-8 decoding. The key still passes through utf8ToCp1251, so keys made from Cyrillic text keep their bytes. The operand count check stays: one operand for list, two otherwise.

Other changes go with this one. The update tool needs the same treatment, with its per-command allowed options becoming a set fed to the splitter. The print and query tools drop their local UsageError and kUsage for the shared ones. The shared UsageError must be the type that all of them throw. I also need to check how RunTool handles a usage error with an empty message, such as the ones chipdex-pack throws, so that it doesn't print a blank "chipdex-pack: " line.

Tests should pin down the behaviour that the old code got implicitly: "--plain --key X" and "--key X --plain" both fail as usage errors, a bare trailing --key fails, an unknown --option fails, and wrong operand counts for list and cat fail. A valid "list FILE --key TEXT" should reach run with the key converted to cp1251.